Guessing the code of long JIS text stays slow inside a shift of two-byte characters, where it steps the automaton byte by byte even though a run of plain pair bytes can be counted directly. That shortcut is wanted for speed. It must hold exactly for the two-byte JIS shifts and for no other automaton, and a test should fix which automata qualify.

Right now step_jis either takes its early exits or splits the run into up to kPieces pieces and steps each byte through kCellAutomata. In the JISX0208 and JISX0212 shifts, a run of bytes that all lie in a fixed range and starts at the cell boundary is just pairs. Each pair opens and closes a character and counts once as multibyte and once as beyond ASCII. I derive that range at compile time from the step table instead of hard-coding it. The derivation keeps only automata with two states, and only bytes that open from the lead state with no counts and close back to it with exactly those two counts. It keeps the first contiguous run of such bytes. The fast path then sums (end - start) / 2 and returns the open state when the length is odd.

An SSE2 range check on bytes needs the top-bit flip so that signed compares give unsigned order. The test should pin down that both two-byte shifts give exactly 0x21 to 0x7E, and that one-state automata get an empty range (lo > hi). Those are plain JIS, the kana shift and ASCII, so the shortcut never fires for them.